When the disk is still full at the next start, an update that could not be ended should keep its journal and report nothing yet. Recovery should only speak once it can actually act. The start-up error should also say "could not be ended" only once, not repeat it.

In AnInstallationThatCannotBeEndedKeepsItsJournal, the disk-full variant frees the disk straight after the failed ending and only then calls RecoverInterrupted. So nothing checks what happens when a start runs while the disk is still full. The risk is that recovery gives up on the journal, or reports something half-done, and then a later start has nothing left to finish from. I want the test to pin down two things for that start while disk is set. RecoverInterrupted(dir) returns an empty QStringList, and UpdaterJournal.txt still exists in the prepared folder. Only after that comes disk->Unfill() and the existing follow-up checks. If the recovery code does not behave this way yet, it needs a look so that a failure caused by no space leaves the journal in place.

Separately, the start-up message in the UpdateCheck test should contain "could not be ended" exactly once. A repeated start must not add the same complaint twice to errors[0]. The code that builds that message probably needs to be checked for duplicate entries.